When the tag table fills up, any further tags it refuses disappear without a trace. The operator sees a list that looks complete even though some tags were never recorded. The window should say so beside the status box, with a short note giving how many tags the full table did not take. When the count reaches its cap, the note should say "more than" that number. The note should stay empty while nothing has been refused.

Today the dialog refreshes once a second in OnSecondTick by ageing the table, redrawing the page and showing port errors. Nothing reports tags that a full table turned away. The refusals are counted in RefusedTagCount, an atomic that is probably bumped from the reading side, but that count never reaches the screen. The resource header gets a new static, IDC_TABLE_REFUSED, and I look it up in InitDialog alongside the port labels. I write a small ShowRefusedTags helper that does a relaxed load of the count and formats a Chinese message into a 48-byte buffer with snprintf. At or above kMaxRefusedIds it switches to the "more than N" wording, because the count is probably capped there and the true number may be higher. For a count of zero it sets empty text, so the label disappears rather than reading "0".

I call it from OnSecondTick, next to ShowPortErrors, so it follows the same rhythm as the other live figures. I also call it from ClearDisplay, so clearing updates the label straight away rather than up to a second later. Whether the count itself is reset on clear depends on code elsewhere, which still needs a look. The multibyte text is set through SetWindowTextA, so the source encoding must match the ANSI code page. I should check that 48 bytes holds the longer message with a large number. I also need to confirm that the dialog template actually places the new control.